Reading an .xlsx workbook today needs the whole file held in memory as one string: XlsxSource takes the bytes, keeps a copy for as long as it lives, and the zip archive reads from that buffer. For large workbooks that are already files on disk, this means a full in-memory copy just to pull out a few XML parts. The reader should be able to open a workbook straight from the file and read each part only when it is asked for, with no copy. Callers that only have bytes in memory should keep working as before.

Right now XlsxSource owns a std::string, and Archive hands its data and size to zip_source_buffer_create, so libzip always works over memory. Elsewhere in the project there is a TableBytes type that holds either memory or a file descriptor, exposing Descriptor(), Memory() and Size(). I want XlsxSource to take a shared_ptr<const TableBytes>, keep it alive as bytes_ (the archive depends on it), and have Archive choose its source: if Descriptor() is negative, use the buffer as before; otherwise build a libzip source over a FILE*. The string constructor just forwards, wrapping the string in a TableBytes, so current callers do not change.

I will not hand the caller's descriptor to fdopen directly. The FILE would close it. So I duplicate it with fcntl F_DUPFD_CLOEXEC and fdopen the copy read-only, closing the copy if fdopen fails, and closing the FILE if zip_source_filep_create fails. After that the stream belongs to the source. I give the source an explicit length of bytes.Size(), not -1, so the archive stays the size the file had when opened; a file that grows later should not shift where the central directory is looked for. If the dup, fdopen, or source creation fails, zip_ stays null and the constructor reports failure the same way a bad buffer does now.

Tests should open the same workbook from memory and from a descriptor and get the same sheet names and cells. They should check that the caller's descriptor is still open and usable once the source is destroyed, and that an invalid descriptor fails cleanly. The header comment and a new constructor declaration go in with this.